Three tests in this file each start a real shell on an Xvfb display of their own. They sit in the same StartupFailure group as the quick in-process test, so they cannot be picked out to run, skip, or be given a longer time limit of their own. I want them in a group of their own that CTest can label "display" and time separately, with the file's header saying so. The menu-accelerator translation test has nothing to do with the setup hook or start-up failures and should not stay in this file.

Today StartupFailure holds four tests. context_creation_failure_exits_101_with_its_report only forks through in_child and checks build_context's report on stderr. The other three build a Display, skip when its name is empty ("Xvfb is not available"), and run shell_in_child against that display. Those three start a whole shell and run until it fails or quits, so they cost far more than a fork. Because they share a suite name with the cheap test, anything that groups tests by name sees them as one set. I cannot give only the display tests a label and a longer timeout.

The fix is to move the three display tests into their own suite, ShellOnDisplay. The name says what they need, not what they check. A test's identity in the runner is built from its suite and name, so a single suite-level pattern can then select them. I could list each test by name in the build, or move them into a separate executable. Naming a list breaks silently each time a test is added. A separate executable is more churn than the split needs, since these tests share the file's helpers with the rest. The test bodies, the Xvfb skip, and the expected exit statuses stay as they are. The cheap test stays in StartupFailure. I also extend the header comment so a reader knows these tests carry the "display" label and a timeout of their own.

The build side still needs a look. Wherever the tests are registered with CTest, I have to attach the "display" label and the timeout to the ShellOnDisplay pattern, or the rename does nothing. The MenuAccelerator test I drop from this file must live on next to the menu code rather than vanish. It is a pure string translation and needs no display. I should check that its cases still run somewhere, including "Ctrl++" giving "<Control>plus" and the nullopt cases for "Hyper+x" and the empty string.

To check the result, running only the "display" label should pick up exactly the three ShellOnDisplay tests. Excluding that label should still run the context-creation test. On a machine without Xvfb, the display tests should still report as skipped, not failed.